Asking a picture for its size decodes the whole file again for anything but a sound PNG, and BMPs are common. Decoding just to learn dimensions is wasteful, and the result is not kept, so every query pays again. A BMP whose header is cut short, or whose declared pixels are missing, is still handed to the decoder, and a few bytes can ask it for a huge image. The wanted outcome: a plain BMP's size comes from its header without decoding, known sizes are kept until the bytes change, and BMPs that are plainly cut short are not decoded at all.

Today `GetImageSizes` tries `PngSizeIfWhole` and otherwise builds a `TGPImage` from the stream, which decodes the pixels only to read width and height. Nothing remembers the answer. In `DecodeImageBytes` the BMP branch passes any data starting with "BM" to `QImage::loadFromData`, however short the file is. I want one BMP header reader that both places can share. It belongs beside the other codec helpers, next to `TBitmap::SaveToBytes`, and is declared in the header with `<optional>`.

The reader has to give three answers, not two, so I return `std::optional<QSize>`. A real size means the header is plain and the pixels are all there. `std::nullopt` means only decoding can judge: a missing "BM", an info header other than 40, 108 or 124 bytes, compression, an unusual bit depth, a colour count over `1 << bits` or nonzero above 8 bits, a pixel offset that lands inside the header or colour table, or more than `16 << 20` pixels. A 0 x 0 size means damaged: the file is shorter than the headers or the declared rows are not there. Returning a bare `QSize` would lose the difference between "decode to find out" and "do not decode". The size caller decodes on nullopt. The decoder refuses only an empty size.

Edge cases take care. A negative height means top-down rows, and `INT32_MIN` cannot be negated, so I reject it. Rows pad to four bytes, but writers often leave out the last row's padding, so the pixel check allows a short final row: I need `lastRow` bytes and then `rows - 1` whole strides. Width is positive and bits nonzero, so the stride is never zero. The row and pixel arithmetic runs in 64 bits. The missing-pixel test comes before the picture-size limit, so a huge header over a few bytes counts as damaged and is never decoded.

On the caller side, a new `FSizesKnown` flag keeps the sizes. Every write to `FDatastream` has to go through something that clears that flag, so `NewBytes()` replaces the direct uses. Tests should pin down bottom-up and top-down sizes, a file without the last row's padding, a file one byte short returning 0 x 0, RLE and 16-bit returning nullopt, an oversized colour count, and the decoder refusing a truncated BMP.